Every curve fitter (power, polynomial, linked S-curve, Fisk) copies the same reference values from the straight-line preparation into its result, each with its own copy of the same code. These copies can drift apart. I want the copying done in one place, with every fitter's output unchanged.

Right now FitPowerCurve, like the other fitters, sets the same result fields one by one after it computes CurveSSD. Those fields are CurveSyy, LinSSD, LinCorrCoeffSq, AvX, AvY, IrregularX, and CurveExplCoeff as 1 minus CurveSSD over data.CurveSyy. I'll move that block into one helper, TakeLineReference, next to KeepCurveResult, and call it from each fitter. CurveExplCoeff reads r.CurveSSD, so the helper has to run after CurveSSD is set. The header comment says so, and in FitPowerCurve the call comes right after the sum of squares. The fields that really differ per curve stay at each call site: StDevX, StDevY, StErr and LowerY. Power uses LinStDevYr and the raw vertical minimum. That is why I don't fold those fields into the helper as well.

Moving IrregularX earlier changes nothing, because FillConfidenceRows still runs afterwards. A test should check that each curve kind reports the same CurveExplCoeff, averages and IrregularX flag before and after the move.